When a user's prompt hook keeps a prompt from the model and the notice's head has scrolled above the top, the daemon pages the CLI's full-screen view up to find the hook's words, but the view is left scrolled back afterwards. The view should be returned to its bottom once the words are found, or once paging gives up. The reading of the two notices is also tangled behind one call with a flag. That makes the given-back and stopped cases hard to pin down apart, and each should have its own tested behaviour.

Today `prompt_hook_notice(rows, given_back)` does two unrelated jobs. With `given_back` true it hands off to the private `given_back_words`, which finds the block that stands last and returns its rows below the head up to a blank row, or "" when no block shows. With the flag false it joins wrapped lines, splits blocks, and looks for a CLI notice opening with "Operation stopped by hook" that follows only notices. The two callers in `TurnWait::kept_back` and `scroll_to_notice` always pass a constant flag. I plan to make two public readers, `given_back_notice` and `stopped_prompt_notice`, so each caller names what it reads and each can be tested alone.

`scroll_to_notice` also does too much inline. For each PageUp it loops on `await_output`, collects frames and reads the notice from them. I want to pull the "whole frames that differ from what was shown, within a page's wait" part into `frames_after`. Then the paging loop can stop as soon as words are non-empty, remember whether it paged at all, and send one key afterwards to take the view back to its bottom. Without that, the user's screen probably stays scrolled back after we read it. The timings get clearer names, `max_notice_pages` and `notice_page_wait`, since they are a cap and a wait rather than a count and a period. Their defaults stay at 40 and 2'000 ms. Anything else that sets the old field names needs a look.

The edge cases the test has to pin are in the readers. For given back: the hook's words across wrapped rows, stopping at the blank row. A bullet in the model's pen still counts as the CLI's notice. A head above the top and empty rows both give "". A notice after the model's block still reads. A row at the left edge after the notice's rows gives none.

For stopped: the words after the fixed opening, with wrapped words joined. A notice after another notice still reads, but one after a model block gives none, and so does one in the model's pen. Other notices and plain answers also give none. Every given-back screen must read as none to `stopped_prompt_notice`, so the two can never be confused. One table-driven test covering both readers, with a scoped trace per case, fits this well.